A GET whose server stalls cannot be abandoned promptly. The stop flag is only looked at when a piece of the body arrives, so a server that sends nothing keeps the worker busy until the fixed stall limit runs out. Callers also cannot choose the stall limit, cap the total time, or bound how much body a 200 answer may deliver. When a transfer breaks off, they only get an error string, so they cannot tell a timeout, a stop or an oversized body apart. All of this should be controllable per request and reported distinctly in the result.

Today HttpGet gives libcurl a write callback, OnData, and that is the only place the stop flag is consulted. OnData runs only when bytes arrive. While the server is silent, nothing checks the flag, and the transfer ends only through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over a hard-coded 60 seconds. There is no overall timeout and no limit on body size. When the transfer fails, result.error is filled from errorText or curl_easy_strerror, and that is all the caller gets.

To notice a stop during a stall I need a callback libcurl calls even without data, so I turn progress reporting on with CURLOPT_NOPROGRESS 0. I install an xferinfo callback that returns nonzero when the flag is set. I pull the flag test into a small helper so OnData, the progress callback and the result code all read it the same way. Checking only in OnData cannot work, because OnData is exactly what does not run during a stall. The stall window comes from request.stallSeconds, falling back to 60 when it is not positive. CURLOPT_TIMEOUT takes totalTimeoutSeconds, where 0 means no limit in libcurl as well.

For the size bound I count received bytes in the Transfer struct and refuse the piece that would pass maxBodyBytes. I write the test as bytes > bound - received rather than received + bytes > bound. Received never exceeds the bound, so the subtraction cannot wrap, and a body of exactly the bound is accepted. I check the bound after the status check, so tooLarge can only be set on a 200. That keeps it clear of the existing exemption, which treats a write error on a non-200 answer as not a failure. I would rather not trust Content-Length for this, since it may be missing or wrong; counting what actually arrives works regardless.

Reporting: inside the failure branch I set timedOut when libcurl returns CURLE_OPERATION_TIMEDOUT, which covers both the low-speed and the total limit. stopped is set when the flag reads true after the transfer, and bodyTooLarge comes from the transfer. The message prefers the size explanation, then "stopped", then libcurl's own text. The header needs the new request fields with their defaults and the new result flags. Its comment on stop should say the flag is noticed even when the server sends nothing. Callers that want limits will probably need to set them; that still needs a look.

Tests should pin down these cases. A body of exactly maxBodyBytes succeeds, and one byte more fails with bodyTooLarge and the size message. Setting stop while a server sends nothing returns quickly with stopped. A short stallSeconds or totalTimeoutSeconds against a silent server yields timedOut. A non-200 answer is still not marked as transferFailed.